Some lines in the state report code and the public header run past the project's column limit, and a few trailing comments are aligned by hand. These need reflowing to the agreed formatting so the formatter runs clean and real changes are easy to spot in review.

In BuildStateReport, the Append call that writes the "Local" row of the IO list breaks its arguments after the format string and the first two fields, which leaves the first line too long. I move the wrap point so the format string and specRecord.digitalInputs stay on the first line, and the remaining three fields go on the continuation line. The arguments, their order and the format string all stay the same, so the report text cannot change.

The header gets the same treatment. The TVL_GetSysSpecification declaration wraps after the handle parameter. The trailing comments on the trace defines and on the TVL_TRACE_SETUP and TVL_TRACE_BLOCK fields drop their wide, hand-set alignment and fall back to the formatter's own spacing. None of this touches values, types or field order, so the ABI is unchanged. A test adds nothing here; a clean rebuild and a clean run of the formatter check are enough.